The table that describes each command-line command (its allowed options, required options, operand count, operand name and whether it needs a login) is a struct called `CommandSpec`. The parser's lookup result for it is a local called `spec`. Both names suggest a specification or test spec rather than a plain description of a known command, which makes the parser harder to read. I want neutral names for the type and the lookup. Parsing behaviour and every usage-error message must stay exactly as they are.

Today `Commands()` returns a static vector of `CommandSpec` entries. Each entry holds a name, an option list, a required list, an operand count, an operand name and a login flag. `ParseArguments` finds the entry matching `o.command` with `std::find_if` into a local named `spec`. It rejects an unknown command, any given option other than folder, json and help that is not in the entry's options, and any missing required option. It also checks the operand count, with separate messages for "takes no operand" and "needs" plus the operand name. The logic is fine. Only the naming reads poorly: "spec" suggests a specification rather than a record of what the tool knows about a command.

I'll rename the struct to `CommandInfo` and the lookup iterator to `known`. Then the checks read as "the known command's options" and "the known command's required options". I considered keeping the type name and renaming only the local, but the lambda parameter type and the vector type should match. Renaming the type everywhere it appears in this anonymous namespace covers that. Because the struct sits inside an anonymous namespace, the rename probably stays local to this file. Still, I'll search the project for any other use of `CommandSpec` before finishing.

Nothing about behaviour should move. The field order and the initialiser rows in `Commands()` stay the same, and so do the exception texts and their order of checks. A test should pin these texts down: an unknown command, an inapplicable option, a missing required option, an extra operand on a zero-operand command, and a missing operand on a command like add-agency that needs CODE. That way any accidental change during the rename shows up.